Probability queries of the form Pr(...) >= P or Pr(...) <= P are not supported today. Only bare Pr(...) estimates work. Users want these hypotheses answered by simulation. A comparison of two Pr(...) terms, and a simulate query ending in ": f", should at least be read and checked instead of rejected, even though they are not answered yet.

The parsed ProbabilityQuery currently holds only the horizon, whether the formula is [] or <>, its text and the compiled formula. Nothing records a comparison against a bound. SimulateQuery has no place to note a trailing filter either. The engine is getting a hypothesis method that runs Wald's sequential test. It reads q.comparison to tell AtLeast from AtMost and uses q.bound as P. The parser has to fill both in.

I'll add a small enum with four cases: None, AtLeast, AtMost and WithAnother. I prefer this to a pair of bools because a comparison of two Pr terms also needs to be marked as read-but-unanswered. The bound must lie in [0, 1], so the parser should reject anything outside that range. For SimulateQuery I'll add a filtered flag and keep the filter unanswered. Tests should check that >= and <= set the right comparison and bound. They should also check that an out-of-range P is refused, and that Pr(...) OP Pr(...) and "simulate ... : f" parse without being answered.